Search > Again does nothing useful after a text search made through a loaded character table. It should repeat the last text search, starting just after the selected line and using the table that is loaded now. If no table is loaded, it should say so.

Today SearchAgain switches on the recorded LastSearchKind and handles only Goto, Bytes and Instruction. A Text kind therefore falls into the None/default branch, so repeating a table-based text search cannot work. A text search needs a character table, and SearchAgain has no way to receive one. I'll add a trailing `const TextTable*` parameter defaulting to nullptr, so existing callers keep compiling. The Text case then calls SearchText from selectedOffset + 1, the same as the bytes and instruction cases. I'll pass the table through TableToSearch, which probably throws the "No table is loaded…" failure when the table is null or empty. That avoids dereferencing a null pointer. The miss message reuses InstructionNotFoundText, which quotes the search text.

Tests should pin down several things. After a RunTextSearch records SearchKind::Text, Again from 0x10 finds 0x14. Again from 0x14 reports "Sorry, \"TH!A\" could not been found.". A null table raises the no-table failure. The caller in the main form still needs a look, so it passes the current state's table.